The profiling hooks in the Z80 run loop are written more than once. The step-begin bookkeeping (count an execution, add the opcode's T-states, notice a flagged address) exists as two near-identical bodies, one for the ordinary dispatch and one for the flat kind. The test that decides whether the host hears of a flagged address is copied in two places. The step-end hook also has two spellings. Any later fix to one copy can silently miss the other. I want each piece defined once, with profiling behaviour and generated code unchanged for every loop kind.

Today PROFILE_BEGIN and PROFILE_BEGIN_FLAT have near-identical bodies. In CountsOnly mode both bump profCounts[pc].Executions. In FullProfile mode both set profPC and add profAdds to profPacked[pc], then test whether the word went negative. They differ only in what follows a flagged step. The ordinary one checks right there whether ProfileFirst is set or pc differs from prof->Quiet, and if so calls profileLook. The flat one does a goto to L_look. There, after the asm barrier on lookPC, the same ProfileFirst/Quiet condition and the same profileLook call are spelled out a second time. The end side has a similar split. PROFILE_END(opcode) is only a wrapper that passes profileMayRise(opcode) on to PROFILE_END_RISING, and NEXT_T_RISING calls the latter.

None of this is a bug yet. The risk is drift. The Quiet test is subtle: it lets the routine running now come back to its start without a report, because a call's target is always tested. If someone changes it in one copy and not the other, flat and non-flat loops would report differently, and nothing would fail to compile.

My plan is one generic begin macro that takes the opcode and a statement to run when the packed word goes negative. The ordinary begin passes op and the in-place look. The flat begin passes its opcode and "goto L_look". The look itself becomes its own macro, parameterised by the address, so that L_look can use it on lookPC and the ordinary path on pc. I could instead have made the ordinary path goto L_look too, but that would change code layout on the hot non-flat path, and L_look exists to keep the host-call registers off the flat fast path. A statement argument keeps each path's current shape. For the end, I drop the one-argument form. PROFILE_END takes the opcode and mayRise explicitly, and NEXT_T_RISING calls it directly.

Some details need care. The look macro names its argument three times (the profPacked index, the Quiet comparison, the unsigned cast). That is harmless because the only arguments are the plain variables pc and lookPC. I must keep lookPC going through the asm barrier before the look, so the address still comes from a register on that path. The look expands to a do/while(0), so handing it in as the "flagged" argument and following it with the begin macro's own semicolon stays well-formed. The clock and step expressions, profClock + SPENT() and profSteps + STEPS(), must stay exactly as they are.

Other things must change with it. Any remaining user of the one-argument PROFILE_END probably has to be rewritten to pass profileMayRise(opcode), or the second opcode for a prefixed step; I need to grep for all of them. The #undef block at the end of the function must drop PROFILE_END_RISING and add the two new macro names, so nothing leaks into the rest of the file.

This is meant to be a pure refactor, so the tests should show that nothing observable moved. The existing profile-event tests need to pass for every kind of loop, the flat one included. That covers the one checking that every instruction which raises SP reports a rise above the watermark. Beyond that, a flagged address should be told once on first execution, and a routine's return to its own start while it is the Quiet one should stay silent, with identical results through L_look and the in-place path.